The screenshot hook's key steps can press keys or focus a grip, but they cannot press a button. So states reached only by clicking, such as after "添加切点", cannot be captured unattended. A step is wanted that clicks a visible button named by its text or accessible name.

Today each token in TALVIAN_SCREENSHOT_KEYS goes to pressKey. It is either a key name, a single character, or "grip", which focuses the first visible WaveformBoundaryHandle. There is no way to reach a button, and many review actions are buttons with no shortcut. Faking a mouse click at coordinates would break whenever the layout or TALVIAN_SCREENSHOT_SIZE changes. Matching by name is sturdier.

I'll add a "click:<text>" form. It walks the window's QAbstractButton children and clicks the first visible one whose text or accessibleName equals the rest of the token. Checking accessibleName covers icon-only buttons. Skipping hidden buttons avoids hitting a copy on an inactive page. If nothing matches, it prints "screenshot: no button …" to stderr and continues, so a typo shows up. The header comment here needs the new form documented. A test should pin the match on both text and accessible name, and the message when nothing matches.